Every window that presses like a button answers screen readers with the custom button description. Because of that, the accessibility code is linked into each program that uses the UI library, even programs that have no such buttons. A program should be able to opt in per control, so that only programs that want this carry it.

Today TWinControl::HandleMessage answers WM_GETOBJECT for the client object whenever PressesLikeButton() is true. It calls ButtonAccessibleObject directly, which makes the win32 control code depend on the oleacc-based button description. Every program that uses TWinControl therefore pulls it in. I want the control to hold a plain function pointer instead, a maker taking the window handle, the request and the pressed state, and to consult it only when one is set. I could have kept the PressesLikeButton() check as well, but then the dependency would stay. The pointer breaks it, and it leaves the choice with the program.

The maker's signature must use only TWindowHandle, uintptr_t and intptr_t, so the header needs no windows.h. That means ButtonAccessibleObject moves to a portable header and casts the handle to HWND internally. A maker that returns 0 still falls through to the system's answer, as before. The setup form's skin buttons must now set the maker explicitly. The existing screen-reader test must set it too, and it should still read the name "Next" from "&Next".